When the case path names a directory that does not exist, the program reports "Failed to change to directory" and carries on in the current directory. It may then open and show a different case of the same name. A missing directory should stop the run with a clear message. A bare file name should still be looked up where the program stands.

Today `run()` calls `changeDirectory(location.directory)`. When that fails it only calls `showFailure("Failed to change to directory")` and goes on. That is the right behaviour for a bare file name, where the directory part is empty and the case is looked for in the starting directory. For a directory that really does not exist, though, going on quietly reads whatever case of that name sits where the program stands, and the user gets the wrong result with only a mild warning. I want to decide right after the failed change, while errno still holds what that call left. The decision goes to a helper from the input-file header, `caseDirectoryStop`, which returns an empty string for an empty or blank directory and otherwise returns a message such as "The directory /no/such does not exist".

When that message is non-empty, I show it, call `setExitBehaviour(2)` and exit with `failureStatus`. Otherwise the classic message stays and execution continues as before. A test should pin down three things: a nonexistent directory stops the run with a failure status and the new message, a bare name still runs in the current directory, and a blank directory part keeps the old path. The exact meaning of exit behaviour 2 still needs a look.